When the settings file or the remembered add-files folder cannot be written, the user only learns that saving failed, never why. A failed save should name the file and give the reason, such as an oversized file or a line break in a value, so the user can act on it.

Today WriteIniValue returns a plain bool. False covers a refused name or value (line breaks, an empty key, ']' in the section, '=' in the key, a key that reads as a section header), a file over kIniFileMaxBytes, and probably failures in the atomic write itself. Callers such as SaveSettings just pass the bool on, and the command line can only print that settings could not be saved to a path. The reason is lost at the lowest level, so I have to keep it there. I am switching the return type to Expected<void, Error> and building an Error that names the file, gives the reason and carries an errno-like code. The refused input gets EINVAL. The oversized file gets EFBIG, with OversizeText for the size. The write path probably needs the same treatment, and I still have to look at what AtomicFile reports.

SaveSettings, WriteAddFilesFolder and the CLI caller all have to follow the new type. SaveSettings should still write the count even when the folder write fails, and then report whichever error it got. Tests should pin down that refused input and an oversized file both leave the file untouched, that each case gives the right code, and that the message names the file.